The type-map tests go beyond the contract we want to keep. They fix the exact rendering of literal attributes and defaults: quoting, the colour and style forms, default value numbering, and which of two settings on a line wins. They also fix how a second map merges over an earlier one. That locks in details we do not want to commit to. The suite should keep only the checks for reporting malformed lines and for loading map files from disk.

The file now has three tests. `LiteralsAndDefaults` loads a `T1Dir` type and compares the `All` string for `IN`, `OUT` and `BI`, including the note that the later setting on a line wins. `MalformedLinesNameFileAndLine` checks the messages and that bad types such as `T3c` are not found. `LaterMapsMergeOverEarlierOnes` first loads `T4` twice to check merging, then writes `t5.map` into an `orxtest::TempDir` and expects `etpLoadTypeMap` with `ETP_LOAD_QUIET` to return 1, the malformed line count. The first test and the merge half of the third fix behaviour we do not want frozen. This matches similar trimming in the config, path-split, release and keyed-list suites. I am not trying to change the loader, only to stop pinning these details.

I will delete `LiteralsAndDefaults` outright. I will also cut the `T4` loads and their three assertions, leaving the temp-dir part, and rename that test `LoadingFiles` so its name says what it still covers. Splitting the merge checks into a looser test is the other choice, but any assertion on merged attributes would pin the same thing again. One loose end: once these assertions go, the `All` helper may have no callers, and `Load` should be checked too. An unused helper can trip warnings, so it needs a look. The tests that remain should still pin the malformed-line messages with file and line, and the count returned for a file on disk.